Some displays repeat a held key as a release plus a press with the same timestamp, and neither is marked as auto-repeat. The key guard treats these as a fresh press and takes it as pressed in the current window, so it stops eating them. It should recognise such pairs as repeats and keep ignoring a key whose press went elsewhere.

Today the guard keeps only a map, m_pressedIn, from each held key to the window its press went to. A non-repeat press records the current window. A non-repeat release erases the entry. A repeat or release whose press belongs to another window gets eaten. On a display that sends a repeat as an unmarked release and press of the same moment, the release erases the entry and the press re-registers the key under whatever window now has focus. The guard then lets the repeats through. I can't just test isAutoRepeat. I have to remember the release, so I replace the map with m_held, holding the window, a released flag and the release's timestamp. A Repeats helper counts a press as a repeat when it is marked, or when its timestamp is nonzero and equals the remembered release's. The zero check keeps events with no time from pairing by accident.

A non-auto-repeat release now marks the entry released instead of erasing it. It still returns !ours. A repeat press clears the flag and is eaten unless it belongs to the window. ShortcutOverride uses Repeats too, so unmarked repeats cannot fire shortcuts. One cost is that entries are never erased now, though there is one per key, so they stay bounded. Tests should pin down three things: an unmarked release and press with an equal timestamp is eaten in a foreign window, a press with a later timestamp starts a new hold, and a zero timestamp never pairs.